The walk can fail while reading a chunk of metadata, both when it lists a big batch itself and when it joins the helper's read already in progress. Only the helper's failure is tested today. We need a test of the walk's own failure in each of those two cases, showing that the error reaches the walk's caller and neither thread hangs waiting for the other.

Today `metadata_chunk_hook` receives only `on_helper`. `ReadAhead::read_offered_chunks` already takes a `joining` flag, and on a failure it uses that flag to record `returned_from`. A test can therefore tell whether the helper or the walk read a chunk, but not whether the walk was reading its own listing or a listing it joined. Those are different recovery paths, and a test needs to fail each one on purpose. The smallest way to make that possible is to pass `joining` through the hook next to `on_helper`. The alternatives, a second hook or test-only state inside ReadAhead, would be clumsier.

The hook's declaration and its comment have to change, and so does the existing helper-failure test, whose lambda now takes and ignores the second argument. The new test slows the helper's chunks so that the walk probably finds a big read in progress to join. It throws once from the walker, for joining false and then for joining true, and retries the walk if no join happened. It then checks that the walk's caller receives bad_alloc and that nothing hangs, using a bounded wait.